When another program has changed a record, the conflict message is clumsy. A move reads as two sentences ("… à 15H00. Changé aussi : texte."), and the prompt tacks on a two-line Valider/Annuler explanation. I want one sentence ending in a short yes/no question, "Enregistrer quand même ?", so the user can decide at a glance.

Today `Releve::compare` builds a move message that ends with a period after the time. It then adds a second sentence, " Changé aussi : …", when other fields differ. `Ecart::question` appends a blank line plus "Valider : enregistrer votre saisie." and "Annuler : ne rien enregistrer." I plan to drop that period and join the extra changes with " et changé : …". I'll close the sentence with a single period either way, so a move with nothing else changed still ends cleanly. The question becomes a single newline followed by "Enregistrer quand même ?", with the non-breaking space before the question mark. The buttons keep their meaning: Valider writes, Annuler leaves the file untouched. Only the header comment needs rewording.

In this test, the "déplace" expectation changes to the joined sentence. The weak `startsWith("\n\nValider")` check becomes an exact `QCOMPARE` against message plus the new suffix, so the full text is pinned. The UI test's `k_suite` constant needs the same update.